The sentence analysis table always shows Sanskrit text exactly as stored, in Devanagari, even after the reader picks another script in the UI. The word headings and the Sanskrit attribute rows should follow the chosen script, and should update as soon as the script changes. The Hindi and English meaning rows are not Sanskrit and must stay as they are. Dictionary lookups from the link row must still get the stored Devanagari word, so they keep working in any script. The exported workbook should match what the table shows.

Today `SADataSource::_build` fills `_headings` from `headingOf(word)` and `_cells` from `valueText(word.value(attribute))` without any script in play. `_measure()` then sizes the columns from those texts. `data()` answers display, `IsLinkRole`, `LinkHeadRole` and `LinkRestRole` from `_value`. So the table only knows the stored text. The model also never listens to the UI state's script, so a script change reaches neither the graph nor the table.

I'll convert the text at build time, not in `data()`. Column widths come from `_measure()` over the built cells, and they have to match the text the reader actually sees. If I converted per `data()` call, the widths would be measured on Devanagari while another script is drawn. A script change therefore becomes one `rebuild(_analysis, _visibleKeys)`, the same path `_visibleKeysChanged` already uses. I'll connect `UIStateProvider::scriptChanged` to a new slot next to the existing opacity and visibility connections. The model will record the script it was built in as `_script`, so the slot skips the rebuild when the script hasn't actually changed. When `_uiState` is null the script is an empty string. I still need to check that `TransliterationEngine::convert` leaves text untouched for an empty or as-stored script.

Converting means losing the stored text, and some callers need it. So I'll keep a parallel `_stored` vector with the same row-major layout as `_cells` and expose it through `storedValue()`, bounds-checked like `cellValue()`. The row label cell is the attribute key in both vectors. The heading row, and every attribute row except `hindi_meaning` and `english_meaning`, is converted. A small static predicate for that exception keeps the rule in one place, where the header and other callers can reach it.

The link row needs care. The "-" placeholder check for `IsLinkRole` should read the stored value, so it doesn't depend on how a script renders a dash. `LinkHeadRole` and `LinkRestRole` stay on the shown value, because they split what is displayed. A new `LookupWordRole`, exposed as "lookupWord", gives the dictionary the stored word. When that word contains a `{`, it is cut just before the first one, and it comes back empty for "-" or for cells outside the link row. The QML that opens the dictionary probably uses `linkHead` today and should switch to `lookupWord`; that still needs a look.

Other parts have to move with this. The header needs the new role, `storedValue`, `script()`, the predicate, `_scriptChanged` and the `_stored` and `_script` members, plus a note on which accessors give shown text and which give stored text. The workbook exporter reads `cellValue()`, so its cells already follow the script. Its headings, though, come from `headingFor` over the analysis, so it has to carry the script and convert every heading except the label column. The graph provider converts its own texts on script changes, which keeps the views consistent.

Tests should pin down several things. A script change rebuilds the table once and changes the headings and the Sanskrit cells. The meaning rows keep their text. `analysis()` and `storedValue()` are unchanged after conversion. `lookupWord` is the Devanagari text before the brace, and empty for "-". `isLink` is false for a "-" cell in every script. Setting the same script again triggers no rebuild. Widths follow the converted text.